Two places read the first bytes of a small file (the runtime's "release" file and the class-data cache's stamp file), each with its own open, size and read handling. Reading a file's start should be one shared platform capability that tells a file that does not open apart from an empty one.

Right now runtimeFeatureRelease opens "release" with CReadOnlyFile, sizes a string to the smaller of the file size and kMostRead, reads at offset 0, and trims to what arrived. smallFileText reads into a 128-byte buffer and returns an empty string when the file does not open, the read fails, or 128 or more bytes come back. I'll move the first pattern into the platform file layer as a function that returns std::optional<std::string>: nullopt when the file does not open, otherwise up to maxBytes of its start. I clamp the length to zero in case size() comes back negative. A short read keeps the bytes it got.

smallFileText goes away. Its caller compares the result directly with archiveStamp. A missing file is nullopt and never equals the stamp. A file longer than the limit gives 128 bytes, and a stamp of some tens of bytes can't match that. So the cache check should behave as before. The header needs <optional>, and <algorithm> moves to the platform file. A test should cover a truncating limit, a limit larger than the file, an empty file giving "" rather than nullopt, and a missing file giving nullopt.